Several places each hand-roll their own scoped busy-cursor helper, and some pages switch the cursor on and off by hand. When an exception escapes, the hourglass can stay stuck. Everything should share one guard that always clears the cursor, including on exceptions, and that can end early before a message appears.

Today this file defines Busy_Cursor, whose constructor and destructor call QOV_Error_Reporter::Set_Busy_Cursor(true) and Set_Busy_Cursor(false). The ball graph frame, the combo search page, the Calvory page and the UDBase protocols each keep a near-identical copy. The sensitivity page's applyClick and relistClick, and Download_Click, pair the calls by hand, so a throw from an emit or from unpack leaves the cursor busy. I'm replacing all of these with one non-copyable QOV_Busy_Cursor next to QOV_Error_Reporter. Download_Click turns the cursor off in the middle, before showSkipped, so the guard needs a Release that only clears the cursor the first time. Then the destructor can't turn off a cursor that someone else set later.

Set_Busy_Cursor has only one level, so an inner guard ending still ends an outer one. I'll record that in the guard's comment rather than add counting. Here I delete Busy_Cursor. Its callers probably still need switching to the shared guard, and I should check them. Tests should cover three cases: the cursor is on inside the scope and off after it, it is off once an exception is caught, and after Release a later Set_Busy_Cursor(true) survives the guard's end.